The forms that jump from a record to its linked contact (materials, activities, anniversaries, call log, administration) each decide on their own whether the contact label names a contact, using text-length checks that vary from form to form. They also take the record's stored category as-is. Two categories can hold the same contact identifiers, for example GEN as a copy of GENERAL. Every form should agree on what counts as a link and open the contact in the category it was linked in. The catalogue's hover tooltip and cursor should follow the same rule.

In the materials form, IrAContactos treats the record as linked when LblIdCnt's text is at least two characters long. When it is, it replaces GL_Categoria with the raw DMAT_IDAPLICA value and calls MostrarContactoVinculado. LblIdCnt_MouseMove uses the inverse test, a length of one or less. The other forms use the same idea with different spellings: >= 2, > 1, < 2. LblIdCnt_Click in the activities and call forms also reads its IDAPLICA field raw for TomarCategoriaDelRegistro. A length test only guesses at whether the text is a contact identifier. Copying the stored category unchanged probably does not always give the name of the category the contact lives in. That matters most when two categories share identifiers, because the jump can land on the wrong contact.

I want one shared header with two helpers. NombraContacto answers whether a label text names a contact. CategoriaDelVinculo turns a stored IDAPLICA value into the category to open. Every form calls these, so there are no per-form tweaks to drift apart. This covers the tooltip and cursor paths as well as the click and jump paths. In the unlinked click branch, the category offered also goes through CategoriaDelVinculo. A test should copy GENERAL to GEN, give each module a record linked in GEN, and check that following the link opens GEN on that contact. It should also check that each view stays on the record it showed, and that an unlinked label gets no tooltip or hand cursor.